Parts of the source, including this benchmark file, don't match the layout the project's automatic formatter produces. A format check or a reformat therefore turns up unrelated churn in later changes. Bring the code in line with the formatter's output without changing any behaviour or SQL text.

In this benchmark file, the kIncomeRows query constant is wrapped by breaking inside the QStringLiteral call. The measure::medianMs call that times opening the income list keeps its arguments, including the inline lambda, on one line. Neither matches what the formatter emits. It wants the literal call moved after the "=" with the string pieces aligned under it. It also wants the lambda call broken after the open paren with the arguments indented. The same drift appears in the report output, preview, progress, table reader, Excel writer and test sources, so I'm running the formatter across them rather than hand-editing one file.

This is whitespace only. The SQL string pieces, their order, the captured lambdas and the arguments to medianMs and pageAndCount stay exactly as they are. I'm not touching query content here even where it looks odd. A reformat is the wrong place for a semantic edit. The check is simply that everything builds, the existing tests and benchmark still pass unchanged, and a second formatter run produces no further differences.